When jtdd is given operands that carry passwords, keys or logins (for example inside a URL), those values stay readable in the process list for the whole run, so every local user can see them. A run that holds such a secret in memory can also still be read by other processes of the same user. Separately, when results go to standard output and the final flush or close fails (say, on a full or failing file system), jtdd still exits 0. Secrets should disappear from the process's visible arguments once parsed, and an unfinished standard output should make the run fail.

Today `main` parses the operands into `opt` with `dd_parse_operands` and then leaves `argv` untouched. Anything secret in an operand therefore remains in the process's command line until it exits. The exit status is a const computed from `dd_work` or `dd_wait_stop`. Nothing flushes or checks standard output before `main` returns, so a buffered result line or a delayed write error is either lost at exit or never reported.

For the arguments, I overwrite the secret parts in place right after parsing. I call `str_wipe_secrets` on each `argv[i]` from index 1 and add up what it reports. Whether this works depends on `dd_options` owning copies of the strings rather than pointing into `argv`, and I still need to confirm that in the parser. I only call `os_set_dumpable(0)` when something was actually wiped, so ordinary runs keep their normal behaviour for debugging. The crypt key path and the proxy login path make the same call where they take in their own secrets.

For standard output, I first `fflush(stdout)`. Then I close a `dup` of `STDOUT_FILENO` rather than stdout itself. A file system reports errors at every close, so the duplicate still surfaces them, and a worker that did not stop in time can keep using the stream. If `dup` itself fails I treat the output as fine, because nothing more can be learned. On failure I log `close [standard output] error` with `os_errno_str(errno)` at `LOG2_ERR`. I change status to 1 only when it was 0, so an earlier failure code is kept; that is why `status` stops being const. The check goes after `dd_close` and the option cleanup, but before `log2_exit`, so the message still reaches the log.

Tests should cover three things. First, a run with a password in a URL operand should no longer show it in /proc/PID/cmdline while running, and the process should be non-dumpable. Second, a run without secrets should stay dumpable. Third, a copy to stdout redirected to /dev/full should log the close error and exit 1, while an already failing run keeps its own status.